Importing an OPML list whose folders nest very deeply builds a channel tree deeper than the data file loader reads back. After a save, the data folder no longer loads. The import should keep the list's folders down to the deepest level the data file can hold and register the channels of deeper folders there, and tell the user it did so. When the import stops at the channel limit while outlines remain, the user should also be told. Exported lists go to other people, so they should leave out passwords written into addresses and remain readable by others.

Today `OpmlImporter::Import` walks the outlines recursively. `ImportOutline` adds a group for every outline with children and a channel for every outline with a non-blank address, however deep the document nests. Nothing compares a node's `Level()` with the depth the data file format allows, `store::datafile::kMaxDepth`. A list nested deeper than that produces a tree the loader refuses. Saving it therefore writes a file the program cannot read again. Separately, `Import` checks `Ended()` only after each item and returns quietly. A user whose list was cut at `kOpmlChannelLimit` gets no word about what was dropped.

I don't want to drop deep outlines or refuse the whole list, because that loses subscriptions the user asked for. Instead I keep groups down to `kMaxDepth - 1`, so their channels sit one level deeper, at the deepest level the file holds. Anything below that goes into the deepest allowed group. Two checks do this. A `Placed` step climbs from the given parent while its level exceeds that bound, stopping at the root. It covers an import started under a parent that is already too deep. In `ImportOutline`, when a group would be created below the bound, I skip creating it and import its children into the current parent. Both paths set a `flattened_` flag.

For the limit, I move the `Ended()` check to the top of the loop, so the importer sees the item that would come next. It records that outlines were left out only if the count actually reached the limit and the item is an outline at depth 2 or more, which means inside the body. `CountChannel` also sets `ChannelCount` to the limit when the user cancels at a count question. So I keep a separate `countReached_` flag, set only by the increment itself, and a cancel does not trigger the message. A document that ends exactly at the limit leaves no outline to see and stays silent. After the walk, `ImportOpml` calls a `Report` step that shows at most one information message per condition instead of one per outline.

On export, `WriteChannel` currently writes `link` and `rdfurl` as stored, including any user and password in the address. An exported list is meant to be handed on, so both go through `WithoutCredentials`. The data file is being made readable by its owner alone. `WriteFileDurably` probably now defaults to private access, so `WriteOpmlFile` has to ask for `platform::FileAccess::kShared` explicitly. I still need to check that signature and the other callers.

The save path is also being changed to refuse a tree deeper than the loader reads. The import has to stay within that limit, or an imported deep list would leave the store unsaveable rather than unloadable. This file needs the data file format header for the depth constant and the document source header.

Tests should pin the following:
- A list with more outlines than the limit registers exactly `kOpmlChannelLimit` channels and shows the single information message.
- A list that ends right at the limit shows nothing.
- A 199-level nested list keeps all 199 channels.
- After that import, the deepest group stands at the allowed level, holds the channels of the levels below it, and the saved data loads again.